The effect is known to work with a zero sample rate: no lookahead, finite output, and a tail line of length 0 that causes no trouble. A negative or NaN rate should behave the same way, with no delay and only finite samples. While the effect's internal peak and gain bookkeeping is reworked for this, its hidden state must stay invisible to variable lookup and must still be cleared on reset.

This test file checks two promises about the effect's own variables. Names not in the effect's list must miss in lookup_variable and fall through to the built-ins, so srate and spl1 resolve to the base. And reset_variables must zero every listed variable plus the hidden ones, while leaving srate and mem alone. Today the hidden examples are pk_db, pk_db_of and rel_a. Making every rate that is not positive behave like zero probably means reworking the hidden peak and gain state. In that rework pk_db and pk_db_of give way to pk_db_keep and gl_of, so these tests have to follow the new names or they will not build.

I keep the checks the same and only swap names. lookup_variable("pk_db_keep") must return nullptr, which checks that the new member stays out of the exposed list. Setting pk_db_keep, gl_of and rel_a to 5 and then resetting must leave all three at 0. rel_a and the "" and "~" lookups stay as they are. The audio tests elsewhere loop over 0, -48000 and NaN and assert the same coefficients and finite output. So here the only concern is that the renamed members are still hidden and still reset. I should still check that reset_variables clears both new members.